The comments on the two `asString` overloads of the real-number type promise output they do not give. The no-argument form is said to print values from 1E+52 up as a short exponent form like '1.234E+60'. The `asString(int width)` form is said never to exceed `width`. Users who size buffers or parse the text from these promises get surprises. The comments should describe the actual output, with examples of each case.

The current comment on `asString()` says plain digits run up to 1E+52 and an exponent form is used otherwise, with '1.234E+60' as the example. That does not match the normal form the same comment describes. Exponent 0 is kept only where 52 digits allow it, so from 1E+52 up the text shows every one of the 52 coefficient digits before the exponent, trailing zeros included. Below 1E-6 the short exponent form ('1E-7', '1.23E-58') is still right. I am documenting this rather than changing the output, probably because callers already depend on this text. The tests that pin normal form are the place to confirm that.

For `asString(int width)`, "at most width" is wrong in two ways. The point of the exponent form is not counted, so the text can be one longer. Rounding that carries adds one more digit: 999.96 at 5 becomes '1000.0', and 9.9999999E+200 at 6 becomes '1.0E+201'. I will write "about width" and spell out both overruns with examples, keeping the notes on null, Infinity and the 52 cutoff. A test should check that a width-limited string for a huge exponent, 1.2345678901234567E+98270 at 12, gives '1.2346E+98270' without the zeros being folded back in.